When a named pipe sits in the records folder under a vehicle file's or a service log's name, the command-line tool should never open it and wait for a writer that never comes. Commands that would read such a log should fail with "Cannot read EMPTY.DAT: not a file". A vehicle name that is only a pipe should be reported as no such vehicle. `check` should name each pipe as a named pipe and say no command reads it. A stray FIFO must not freeze a script or a terminal.

Opening a FIFO for reading blocks until some process opens it for writing. Any path in the command-line tool that opens a folder entry without first finding out what kind of entry it is can stall there indefinitely. That covers listing vehicles, reading a log for `log` or `export`, `check`'s scan, and a `show` lookup. The same concern is being handled for folders and dangling links under a log's name, where commands must report "not a file". A pipe should fall under that same rule. It should be decided from the entry's type before anything is opened, not by opening and then inspecting. Opening non-blocking and then calling fstat would also work, but a type check up front keeps one rule for every kind of non-file entry and one message for it.

The outcome I want per command: `list` still prints the real vehicles, including the EMPTY row for FORD. It reports EMPTY.DAT as not a file on stderr and exits 1. `log` and `export` for EMPTY print nothing on stdout, give that same error, and exit 1. `check` exits 1 and names both EMPTY.DAT and PIPE as named pipes, one as not a service log and one as not a vehicle file. `show PIPE` says PIPE is no such vehicle in the folder, with the folder's path in the message, rather than trying to read it.

The test belongs with the process tests, not the in-process ones. A regression here would hang rather than fail, and only a child process can be ended when it waits too long. I create both FIFOs with mkfifo, mode 0600, asserting success. I then run each command against the folder through the file's process-running helper, probably the existing `runProgram` and `ProcessCase`. For each command I check the exit status, a fragment of stdout or an empty stdout, and the exact stderr with the folder path substituted.